Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and case labels sit on a single line where the style wants them split. Trailing comments in a few places are aligned against neighbours that changed. As a result, running the formatter over the tree produces unrelated noise in every later change, and a formatting check flags these files. I want the affected files brought into line with the current style, with no change in behaviour, so that future diffs contain only real edits.

The code itself is fine. What is wrong is its layout relative to the formatter configuration the project now uses. In the EMF export test file, six spots don't conform. The first is the argument list passed to `process.start` in `RenderWithInkscape`. The second is the one-line `if` that copies pixels into `placed` in `Pictures`. The third and fourth are the `for` loop adding two `SquarePad`s in `SelectionOnlyAndAnEmptySelection` and the `inkscape.start` call in the same test. The fifth is the nested ternary choosing quarter colours in the background-picture test, and the sixth is the `inkcompare::Compare` call. Some of these lines exceed the width limit. Others were wrapped by hand in a way the formatter would break differently, for example the `inkcompare::Compare` call.

The cause is probably a change in the formatting settings, or files that were never passed through the formatter after the settings changed. The other files show the same pattern. Short functions like `IsCopperLayer`, `Millimetres`, `IsArrowKey`, `RecordStep` and `RootObject` are now expected to have their bodies on separate lines. Case labels in the `WriteDocument` switch get their statements on the next line. Trailing comments on the `Polyline` block in the Gerber test realign once a long line in the group no longer sets the column. Short `if` statements that fit, such as `if (!open_) return;`, stay on one line, so only over-long lines are split, not every single-statement body.

I could hand-edit just the lines that trip the check. That risks ending up with a layout the formatter would still rewrite. The reliable route is to run the formatter with the project's configuration over the affected files and accept its output, so the files reach a fixed point. Hand-tuning would also have to guess at the formatter's penalty choices, like whether to break after `process.start(` or after the first argument. The formatter settles that consistently.

There are a few things to watch even in a whitespace-only pass. Both `QCoreApplication::translate` calls with Japanese source strings must keep those literals byte-for-byte identical, because translation lookup probably keys on them. The formatter only moves the call onto a new line, but I should confirm that no literal is split or re-encoded. The adjacent string literals streamed into `settingsPath` are concatenated by the compiler, so moving the `<<` onto its own line leaves the written text unchanged. The `break` under `Overwrite` and the `return false` under `Cancel` must keep their meaning when moved off the label line. The `for` and `if` bodies that become two lines have no braces, so I must make sure no statement gets attached to the wrong control structure.

Beyond these files, other parts of the tree may be in the same state. It is worth running the formatter in check mode over the whole project to see whether anything else still differs. That way this doesn't have to happen again piecemeal. If a CI step or pre-commit hook enforces formatting, it probably needs no change, but I should look.

No new test is called for, since no behaviour changes. The existing suites cover the ground. The EMF export comparison against Inkscape, the empty-selection export, the background-picture test, the Gerber aperture tests, the event-context save paths and the GUI tests should all pass exactly as before. The meaningful check is that a formatter dry run over these files reports no differences, and that the build produces identical behaviour.